The main window edits the canvas model directly, and so do the canvas commands, mouse handling, and clip and column menu actions. The model's fields are public and can be changed from anywhere. Some of its state goes stale: the sheet's used area has to be re-measured by hand, and a held sprite's half opacity is written into the sprite entry itself. The canvas size lives only in the window's size selector, not in the model. The model also has to be built with a callback that frees images.

I want all canvas edits to go through one path, the size to be part of the model, the used area to be worked out when it is needed, and the look of a held sprite to stay out of the stored sprites. Export, the bench, and the tests should all read the model the same way.

Today MainWindow builds model_ from access.release, so the model is the thing that frees images when sprites go away. CanvasCommands, CanvasMouse, resetColumns, clipAlphaImage and expandAlphaClip all get a mutable model_ and change it in place. The size selector is read through canvasSize(), and canvasSizeChanged only places the canvas and redraws. The model never learns the size, so anything that needs it has to come back and ask the window. Other code reaches straight into model_.sprites, and export reads sheetExtentX and sheetExtentY. Those extents are only correct if someone has called measureUsedArea, as the bench does after opening a folder.

The root problem is that the model is a bag of fields with no owner of its rules. Derived values like the used area are stored instead of computed, so they lag behind edits. Showing a held sprite at half opacity is a display concern, but it is recorded in the sprite entry. The tests even check opacity on the entry. I plan to route every change through one editor that performs named edits on the model. The model then exposes only read accessors: sprites(), clipMargin(), canvasActive(). The used area becomes a function computed from the sprites, and export and the tests call it.

I could keep the fields public and remember to re-measure after each edit. That is exactly what keeps going wrong, and it leaves the size outside the model. Image lifetime also moves: each loaded picture carries its own release through holdPicture. The window then builds nothing with a release callback, and pictureAccess drops its third member. canvasSize() on the window goes away, because a size change now performs a size edit on the editor first, then places the canvas and redraws. The redraw-with-overlay helper becomes selectTopAndRedraw and is called in every case. The old empty-sprites branch that did a plain redraw is gone, so that helper probably has to cope with an empty model itself. I need to confirm that.

Since opacity leaves the entries, the view needs to be told which sprite is held. redraw passes mouse_->held() into refresh. There is an ordering trap here: the view is created before mouse_ in the constructor, and a redraw can arrive early. So redraw must tolerate a null mouse_ and pass no held sprite. The export window's exported signal and the menu switch both move to the new calls. Wherever sprites were read as a field, they now go through the accessor, including the export check and the menu state count.

Beyond this window, the bench needs to set a canvas size before importing. The size used to come from the window and the model did not hold it; the bench will use 4096. The bench then no longer calls measureUsedArea. The token replacer should use a shared visible-box helper instead of its own clip arithmetic, and export should work out the used area on the spot.

The tests should check the held look on the screen, not on the entry. While a sprite is held, the pixel under it is not the plain colour; after release it is. The used-area width after a drag should be 104, and should be 0 after an empty import. canvasActive() should read true once a folder is opened. A size change should reach the model and not just the selector.